The choir lines in the song are played on whatever channel happens to be to hand: the bell channel in the blob scene, the lead channel in the credits, and elsewhere the lead or fx channel. So a choir note can cut off a bell or lead phrase on the same channel, or be cut off by one, and the choir has no steady voice or panning of its own. I want the choir to have its own channel everywhere it sings. Separately, the sparkle arpeggios in the sprite lattice sit too loud against the bell melody above them and should be brought down a little.

In this file, BlobScene writes its two choir phrases with Melody on kChBell using the kChoir instrument, starting at Row(12). Credits plays a slow choir line at Row(17) on kChLead. SpriteLattice calls Sparkle twice at volume 34, alongside a kChBell melody at 26. Tracker channels play one note at a time, so any choir phrase on the bell or lead channel shares that channel with whatever else is written there. In Credits, for example, the bell plays its melodies and is echoed from Row(15) to just before Row(20), while the choir line lands on the lead channel from Row(17). Those are separate channels, so the choir there can only clash with whatever else is written on the lead channel.

The channel enum is getting a kChChoir entry, next to a second bank of pad channels, kChPad4 to kChPad6, that other parts of the project use. With that in place, the fix here is simply to send every kChoir melody to kChChoir. The Intro, the Finale and the final chord in other files move their choir notes to the same channel, so every choir note in the song ends up on one channel. I could try to find gaps on existing channels for the choir, but that is fragile and silently breaks whenever a melody is lengthened. A dedicated channel costs one column and makes the intent obvious.

The Melody calls keep their arguments apart from the channel: the note strings, volumes 36 and 28, and the pans (left in BlobScene, centre in Credits) stay as they are. Adding channels to the enum probably shifts the numbering of the channels after them, so I need to check that the song's channel count and anything that depends on channel indices still line up. For Sparkle, I am lowering the volume from 34 to 28 on both calls. This is in line with the spiral arpeggio in another file, which drops by eight, from 30 + i to 22 + i.

A test, or a render check, should show the following. No kChoir instrument notes appear on kChBell, kChLead or kChFx anywhere in the song. The bell melody in Credits and BlobScene plays through without being cut off by choir notes. The sparkle notes at Row(11) carry the new volume 28.